The test helper that builds and mounts a FAT image does not match what the project's code formatter produces. Its function signature is wrapped needlessly, one skip message runs past the line limit, and a one-statement block is spread over three lines. A formatting check or a reformat would flag or rewrite it. The file should match the formatter's output exactly, with no change in behaviour.

mountFatImage creates a FAT image and mounts it. It looks up mkfs.vfat and fusefat, and it returns a skipping FuseMount when either tool is missing or /dev/fuse cannot be opened for reading and writing. It then creates the image file, sizes it to the given megabytes, and runs mkfs with "32" or "16" depending on whether the size is at least 64. The logic is fine. The layout is what differs from the formatter. The signature fits on one line but is broken after the folder parameter. The mkfs.vfat skip return is too long for one line, so the formatter puts its string argument on the next line. The braces around the std::ofstream whose only job is to create the file get collapsed to a single line.

I am re-running the formatter and keeping its output rather than hand-editing to some other style, so later runs leave the file alone. The tests in the other file, which I am reworking around a shared FAT-drive macro, go through the same formatter pass. The one-line block still scopes the ofstream, so the file is still closed before resize_file. The skip strings and control flow stay the same. No new test is needed: the existing FAT drive tests should pass or skip exactly as before.